The ini reader and writer do not handle running out of memory cleanly. A failed allocation while loading a file, or while dumping a dictionary, should not escape as an exception through the C-style interface or leak a half-built dictionary. Loading should return null and dumping should report failure. Saving also needs to be durable and tidy: the new content reaches disk before the directory entry, and no temporary file is left behind, including when saving through a symlink. Callers rely on these functions failing quietly and predictably.

Today iniparser_load_all builds the dictionary with dictionary_new and then fills it through std::string work in read_line and loader::take. Those strings allocate, and under memory pressure they can throw out of a function that callers treat as plain C. When that happens, the dictionary already created is never passed to dictionary_del. Where a failure is detected, it is only logged and the loop breaks. The dump path probably has the same problem and needs a look, because a test will demand a nonzero return when it cannot allocate.

I could put a try/catch in each entry point, but the project has pl_nothrow and pl_owned helpers. Wrapping the loader body in pl_nothrow with a nullptr fallback makes it honestly noexcept. Holding the dictionary in pl_owned with dictionary_del frees it on every early return or throw, including the qdfile_ferror path that used to delete it by hand. I would apply the same pattern to the dump and save paths rather than special-case each allocation.

The tests need to pin this down. One test fails each allocation in turn over iniparser_load_str and iniparser_dump_ini, writing through fmemopen. It requires that the sweep sees at least one allocation, that some loads still succeed, and that at least one dump reports its failure. A second test records fsync calls around a load-change-save and expects the file to be synced and then the directory. The existing symlink save test also checks that the directory ends with only its two entries, so no temporary file stays.